The program's command-line driver cannot yet set the controls of a screen's Explore panel. Scripted runs and tests therefore cannot check the interactive exploring the way they check answering, clicking or holding. A new `--explore` option is wanted that takes a control name and a value. It must appear in the help text in the same order, shape, width and column as the other options.

The help-text tests match option lines with patterns that allow only an option name followed by optional value words made of capital letters. The new `--explore` option takes a value written as a name, an equals sign and a value. I expect it to be written as something like `NAME=VALUE`, but the exact placeholder still needs checking against `usage()`. Under the current pattern that line would still match, but with the placeholder taken as the start of the option's text. It would stay in the list of options, but the check that every option's text starts in one column would take its text to start at the placeholder. So I am widening the value character class to `[A-Z=]` in both regexes, in the shape test and in the column test. That is the smallest change that accepts the new placeholder and still rejects lowercase or stray punctuation.

The expected option list also has to name `--explore` at its place, between `--hold` and `--listen-fundamental`. This pins down the order in which usage lists options, and it does not match the order where the step kinds are translated back into options, which puts Explore after Fundamental. The width limit of 94 still applies. If the placeholder with its equals sign becomes the longest option, the shared text column moves, and that needs a look in `usage()`. The test should confirm the new line keeps the shape and lines up with the rest.